Two unit tests prove less than they appear to. The oblong thermal-spoke test rebuilds the reach from the same formula the spoke code uses, so a wrong formula would still pass. It also covers only one pad, one spoke and no clearance. The outline-cache test checks that two calls return the same address, which does not show the outline is built only once. I want tests that judge the code against fixed expected values and independent geometry, across more pad forms, spokes and clearances. They should catch a real regression rather than echo the code under test.

The current `ThermalSpokes` test builds a form-4 pad of radius 1000 with no clearance and takes spoke 2. It then recomputes the expected reach term by term: `atan(0.5)`, the `0.707 * 0.585` correction, the tangent of the width offset, plus 500. That is the implementation's own formula copied into the test. If the formula is wrong, both sides are wrong together and the test still passes. Only the closing check against 2411.2 and the y/x ratio check against 0.5 stand on their own, and they cover a single spoke of a single pad.

I am replacing the derivation with pinned tip coordinates. Each case gives a form, a radius, a clearance and a spoke number. The test calls `spokeQuad(pad, k, 0)` and compares the midpoint of q[1] and q[2] to a stored x and y within 0.1. The cases cover horizontal oblongs (form 4) and vertical ones (form 7). They include forms 5 and 8 with a 2000 clearance, and a larger radius-3000 pad with clearance 4000. Spokes 2, 4, 6 and 8 all appear, so every diagonal quadrant and both signs of the `45 - u` / `u - 45` offset are exercised. The first case, tip (2156.7, 1078.3), has a length near 2411 and a y/x ratio of 0.5. That matches the old check, so the pinned numbers agree with what the test asserted before. The stream message carries the form and spoke number, so a failure names the case.

Pinned numbers alone only freeze the current behaviour. I also want one check that comes from plain geometry. Along the diagonal towards (2000, 1000), the oval of radius 1000 (a 2000 bar with round ends) has its edge at 1788.9, and the clearance-box corner lies at 2236.1. With the 0.05 mm extension turned off, the tip must fall strictly between those two distances. For this I need `spokeQuad` called with a zero extension as a fourth argument. Whether the helper already takes that argument, or needs it added alongside the default call, still needs a look. The 3-argument calls must keep the default extension, or the pinned tips would move.

In the `OutlineCache` test, `&plane.outline(1) == &plane.outline(1)` says nothing about building only once. A cache that rebuilds into the same slot on every call returns a stable address too. A stronger check is behavioural. I copy the first outline into a `FixedPolygon`, grow `list[1].size1` to 3000 behind the cache's back, and expect `plane.outline(1)` to still equal the copy. It must also differ from a fresh `outlinePolygon` of the grown pad, which confirms that the size change really alters the outline and the equality is not trivial. This probably relies on the cache keeping a reference to `list`. If it copied the objects, the second check would hold but would prove less. That is worth confirming.

Copying into `first` rather than holding a reference also protects the test if the cache's storage ever moves. The existing checks keep their meaning: equality with `outlinePolygon(pad, 1.0, planeOn(Layer::C1), 200)`, five contours, the `extent(0)` bound, and the plain cache's single contour.

Other tests are moving the same way. The picture checks now take their expected colours from object data instead of from the screen renderer. The router's wave-label test has become two fixed cases with fixed outcomes instead of accepting either result. This file just follows that approach.